Failures of the event loop itself have no logging category of their own today. They either end up in a category that belongs to something else or can't be filtered separately. They need their own category, orvik.loop, so operators can switch them on or off with Qt's logging rules just like the other orvik categories.

The header declares one logging category per area: lcLink, lcExchange, lcMqtt, lcPjlink, lcSend and lcControl. The comment above the declarations lists each category's string and what it covers, and the source file defines each one with Q_LOGGING_CATEGORY at QtInfoMsg. Nothing covers the event loop's own failures. Messages about them have nowhere sensible to go, and borrowing a neighbour such as orvik.control would confuse what that category means. So I add lcLoop. It is named "orvik.loop", gets a line in the comment table, and is defined at QtInfoMsg to match the others so the defaults stay consistent.

I am only declaring and defining the category here. The loop code that currently reports failures probably still needs a look so that it logs through lcLoop rather than whatever it uses now. A test could check that lcLoop().categoryName() is "orvik.loop" and that info-level output is enabled by default.